The command-line tool cannot produce the combined PDF of reports that the window's "Save All Reports to PDF" makes. Users who script it, and tests of the assembled document, need a "pdf" subcommand that writes the chosen reports, each starting a page, into one PDF file.

Today the command table in this header lists subcommands such as pet, celebrities, analyze, barcode and celebrity-texts. Each entry pairs a name with a run function and a usage function, and each pair is declared just above the table. Nothing in it produces a PDF, so the combined document can only be made from the window. The natural fix is one more entry, "pdf", with its runPdf and usagePdf declarations, placed after analyze like the other report commands. The dispatcher and help text probably pick it up from the table without further edits, but that still needs a look.

The real work lives in a new source file. It implements runPdf using the shared report assembly, so it matches the window's ordering and page breaks. It must clean up its temporary document on every failure and still export when pictures are missing. A test should read the file back with pdftotext and pdfinfo and check three things: the headings and names of the chosen reports appear, each report starts a page, and more reports give more pages.